The matcher's header comment no longer matches how the matcher works. It should describe how a dash is split into coherent pieces and what the carrier rejection requires. As it stands, it misleads anyone tuning or debugging detections of faint, fading beacons.

The header comment still describes the old matcher in two places. It says each dash is summed in four 250 ms pieces, and that a match is rejected as a carrier when the 10 W dash is as strong as the 100 W one. The matcher now sums a dash in kDashPieces = 3 pieces of kPieceSamples = 245. The old value, 184, was commented as a quarter of a dash at 735 Hz, so 245 is about a third of a second. The NoLadderStep rejection now needs three things together. The 1 W dash's score must exceed 6. The 10 W dash's ratio must be above 0.7 of the 100 W one. The 1 W dash's ratio must be above 0.3 of it. So a fade that lifts only the 10 W dash no longer kills a real beacon.

I reword both points to match. I keep the rejection wording loose ("about as strong") rather than copying the exact factors, which live beside the code. The key-up sentence says only "comparable", so it still reads true even though its thresholds also move. Tests should pin these cases down:
- A steady carrier is still rejected as NoLadderStep.
- A keyed beacon whose 10 W dash nearly equals the 100 W dash, but whose 1 W dash is weak, is not rejected as NoLadderStep.
- A dash whose phase wanders still scores.